The code that turns text into window text and back is written over and over. The dialog file has its own private helper that turns wide template strings into QString. The trigger window has its own narrow and wide converters. The entry list has a third pair. Each copy has to agree with the ANSI code page rules on its own. That makes it easy for them to drift apart, and it ties UI code to headers it should not need. I want one shared set of conversions for control text, next to the code page code, used by every window and dialog.

Right now the dialog file has a local Q that wraps a std::u16string_view in QStringView and copies it to a QString. It uses Q for the window caption, each control's text, combo box items, and menu popup and item text. Elsewhere the trigger window defines its own Wide and Narrow overloads. The entry list header declares WideText and NarrowText for narrow document text. So there are two or three definitions of the same idea. The narrow ones live in a UI-side header that other code has to include just for the conversion.

I'll put WideText for narrow text, NarrowText, and a WideText overload for std::u16string_view into the platform code page header, beside AnsiToWide and WideToAnsi. Then all the conversions sit in one place in the platform namespace, and the entry list no longer hosts them. The dialog drops Q, includes the code page header and calls WideText everywhere. Inside the platform namespace the call needs no qualifier. Putting the wide overload there too is deliberate: templates hold u16 text while documents hold ANSI text, and a single name with overloads keeps call sites uniform.

One edge case is overload resolution. A string literal or std::string passed to WideText must pick the narrow overload, and u16 views must pick the wide one. These types don't convert into each other, so there should be no ambiguity. Callers outside the platform namespace, such as the trigger window, the entry list and its test, will now call platform::WideText and platform::NarrowText. A test should check that a dialog's caption, labels, combo items and menu text still come through unchanged, and that non-ASCII GBK text round-trips through WideText and NarrowText.